The start-up tests have grown untidy. Several test files each build their own "text (title)" strings from the shown messages, and some check a message's text and its title in two separate comparisons. The start-up file also holds cases that don't belong to its subject of a cold or failed start: a French cold start, ending the program halfway through, OK without any port, and a replugged adapter. I want message checks done one uniform way across the suites, and this file cut back to its own scenarios, so a failure points clearly at one behaviour.

The failed-start case currently checks the dialogs twice. It compares `b.dialogs.texts()` against "Text 13" and then reads `shownMessages[0].title` to compare it with "Text 14". The password bench does the same thing another way: its own `messages()` loop joins text and title as "text (title)". The answer-evaluation suite has a third formatter. Three copies of one format will drift apart. I'll give the dialog double one `titled()` list in the "text (title)" form and use it everywhere. The failed start then becomes a single comparison against "Text 13 (Text 14)", and `PasswordBench::messages()` becomes that list joined with "|". A single comparison also checks the title of a second stray message, which the index-0 title read would miss; the texts comparison already catches the message itself.

The answer-evaluation suite keeps its own `messages()` helper, because it also marks the buttons. I'm reworking that marking so a message reads "OK" when OK is its only button and "other" when it isn't an OK/Cancel question. Today it tests for a critical OK/Cancel box and tags everything else as "other box". I'm not replacing it with `titled()`, because the button marker is what that suite actually asserts.

The rest is trimming. The French cold-start row only repeats the English row with other strings, and its expected "Initialisation termineé." looks suspect in any case. The tests for ending the program halfway, OK without any port, and reconnecting a replugged adapter are not about how the meter comes up after a cold or failed start. Before I drop them I still need to confirm, or arrange, that the port and reconnect scenarios are covered somewhere else, so nothing goes untested. The password bench also stops holding its own `QTemporaryDir` and uses `b.folder`. That means the Bench has to provide a program folder of its own, and I need to check that it does before leaning on it. In the app-start suite, the port-listing setup and the default `StateControls` list go away, and `on()` now requires explicit names.

The failed-start test should keep pinning exactly one message, "Text 13 (Text 14)". It should also keep checking that Verbunden stays false, that "Lampe" is grey, and that `ended` follows a Cancel answer. The meter values after a cold start stay as they are: MEW 1, MOG 1, Filterfaktor 46958. The cold-start rows for English and for timers switched on mid-pause must still pass unchanged.